Invoices in the main bill table do not record which counter issued them. Only the temporary copy carries a machine number. Several counters can share one database, so each bill should carry its counter's number. The temporary table should then line up column for column with the main table.

Right now the positional-insert test puts thirteen values into tb_bill. It then fills tb_billtemp with `select *, '123456789012' from tb_bill`, appending the machine number as a literal because tb_billtemp has one more column than tb_bill. That mismatch is the problem. A bill only knows its counter once it reaches the temp table, so two counters sharing a database cannot tell their invoices apart in the main table. Instead of bolting the number on whenever rows move between tables, I am making the machine number a real trailing column of tb_bill. With that, tb_billtemp has the same shape, and a plain `select *` copies rows straight across.

The test should pin this down. A fourteen-value positional insert into tb_bill must succeed. A bare `select *` into tb_billtemp must work, which proves the column count matches. The existing checks on netprice, invcode and the opentime prefix must still hold. Other tests that insert into tb_bill positionally will break on the extra column, so they should name their columns explicitly. The item and shop tables and the training tables probably need the same treatment, which still needs a look.